The date passes reach into the range pass's internal rules header and its `ranges` namespace just to learn how the word before a range joins its two ends. That lookup should live somewhere shared, so dates and ranges depend on one common piece without the dates passes reaching into the range pass's internals.

Today `PrepositionCode` is declared in this header, in namespace `kelpir`. `preposition_code_of`, `SpanJoin`, `span_join` and `apply_join` live in the range pass's rules header under `ranges`. The date code (`join_date_range`, `numeric_range_day_form`, `read_dotted_month_years`) includes that rules header only to call `ranges::span_join` and `ranges::apply_join`. So dates depend on the internals of another pass. The fix is to move the enum, the mapping from a word to its code (with `code_of_case`), and the span-join helpers into one shared readings header. This header and the date files include it, and they call the functions without the `ranges::` prefix.

I keep `context_preposition`, `noun_case_code` and `join_with_code` in the range pass, because they take a `RangeContext` or are specific to that pass. Other callers of `ranges::preposition_code_of`, such as `read_article_range`, lose the prefix. I still need to check whether any code inside `ranges` used the names unqualified and now needs them from `kelpir`. The behaviour must stay exactly the same. Existing tests for "від/з", "до", "на" under from_to, and compact style should pass unchanged.